The Type column of the Recent Documents folder does not match what the file system folders show. It uses the raw MIME comment for each recorded type, so the same file can be described differently in the two views. Many programs also record a recent file as a generic stream of bytes, or with no type at all. Those entries then show an unhelpful generic type even when the name plainly says "PDF". I want Recent Documents to name types exactly as ordinary folders do, and to infer the type from the file name whenever the recorded type is generic or missing.

Right now `RecentFolder::readItems` copies the MIME type straight from the bookmark file into `item.mimeType`. `detailsOf` then answers the Type column with `QMimeDatabase().mimeTypeForName(item.mimeType).comment()`, or an empty string when the type is empty. Two problems follow. First, that comment is not what the file system folders display. Judging by the existing helper, they go through `IconProvider::typeName`, so a recent text file and the same file in its own folder can read differently. Second, whatever a program wrote is trusted as is, and programs that did not know the type write "application/octet-stream". That shows up as a generic binary description for files like a PDF.

For the naming I will route the Type column through `IconProvider::typeName` on the resolved `QMimeType`. I will not reproduce its wording here; one shared function keeps the two views agreeing if the wording ever changes.

For the guessing, I will correct the type once, when items are read, rather than in `detailsOf`. That way any other use of `item.mimeType`, probably the icon too, benefits from the better type. The condition is narrow: only an empty type or exactly "application/octet-stream" gets replaced. A specific recorded type such as "text/plain" is kept even if the extension suggests otherwise, because the program that recorded it knew better than a name match. I will look the name up with `IconProvider::mimeTypeForFileName`, encoding `item.name` with `QFile::encodeName` because that helper appears to take raw bytes, like paths elsewhere. If the lookup returns the default type, the name tells nothing and the recorded value stays. A ".bin" file therefore remains a byte stream and an empty type stays empty, so the column stays blank. `item.name` comes from `nameOf`, which for remote URIs and odd encodings may be a title or decoded string. That is acceptable, since only the extension matters.

The test fixture needs two more bookmarks, both recorded as "application/octet-stream" with an earlier date: "план.pdf" and "данные.bin". The expected ordered name list grows to include them in their sorted positions. I will replace the one-off loop that finds "отчёт 10.txt" with a small lambda, `itemNamed`, so I can locate each file by name. The test should pin down three things. The plain-text report's type equals `IconProvider::typeName` of "text/plain", which checks the shared naming. The PDF's type equals the typeName of "application/pdf", which checks the name-based correction. The ".bin" file still shows the typeName of "application/octet-stream", which checks that a default match does not overwrite anything. The test file now needs the IconProvider header included.

The location and last-used checks stay as they are, and the new bookmarks use dates that leave the report's last-used value untouched.